In the network view, the red struck-through circle that marks an element left out of the last adjustment is painted on top of the point, theodolite and scale-bar symbols. The strike-through line crosses the symbol and makes it hard to read. The mark should sit underneath the symbols, so they stay legible while the left-out element is still clearly flagged.

DrawView paints in layers. When ellipses are enabled it draws the error ellipse for every in-use point. Then it draws the theodolite symbols, the scale bars (DrawSBar, with the optional raster blit) and probably the points in between. Only after all that does it call c.LeftOutMarks(), and then AllNames when names are on. Because LeftOutMarks comes after the symbols, its red circle and diagonal stroke land over them. This is a paint-order problem. The marks themselves are fine, so the fix is to move the call, not to change how the mark is drawn.

I'll call LeftOutMarks right after the ellipse block and before the symbol loops, with a short note on why it sits there. That way ellipses lie at the bottom, the marks above them, then the symbols, then the names. The header comment of LeftOutMarks should say "drawn under the symbol" rather than "around". The function returns early when doc.leftOutMarks is empty, so views without left-out elements are unaffected. The highlighted-connection pass still paints after everything. A check should confirm that the symbol pixels stay intact where a mark overlaps them, and that names still draw above both.